The local (offline/demo) backend has no way to sell PPOB products. It offers no prepaid price list, no platform margins, no postpaid bill inquiry or payment, and no recording of a sale. Because of this, the cashier's PPOB selling screens cannot be tried without the real server. The local backend should answer these requests and start with believable demo products and bills.

This header declares the route registrars and demo seeders for each area of the local backend. For PPOB, the local backend already registers transaction, PIN and top-up routes and seeds top-ups. Nothing yet answers the new selling endpoints that the API client is getting: the prepaid price list by category, the margins, the bill check and payment, the top-up, and the sale record. I am declaring addPpobSellRoutes next to the other PPOB route registrars. I am declaring seedDemoPpobProducts next to the other seeders. The constructor then calls both right after the top-up routes and seeding, so the ordering stays consistent.

The state struct gains product, margin and bill lists, a pending-inquiry map keyed by ref_id, and a reference counter. The routes still need to be written in a new source file.

Tests should pin down several things. The price list filters on an exact category match. A payment with an unknown or already-paid ref_id is rejected. A paid bill cannot be inquired or paid again. Recording a sale yields a response whether or not it is accepted.